Right-to-left text, such as a Thaana name, printed to a PDF looks right on the page, but text extracted from the PDF's text layer (for example with pdftotext) comes out with a word's letters out of order or split apart. The words of a right-to-left text should come back whole and in order, so that copying and searching work.

Today a piece that is a single glyph with non-empty text, which `mapsTo` confirms the font maps to that text, goes into `gathered` as a real font glyph. Everything else becomes a syllable. So a right-to-left word can end up partly in the real font and partly in syllables, which are probably Type 3 font glyphs. Poppler splits a word wherever the font changes and orders the parts of a right-to-left word by position, so the letters come back scrambled. The fix is to send every right-to-left piece through `syllable`, leaving left-to-right text as it is. The leftover carrier text (`rest`) is placed at `first.at.x()` when right to left. Poppler orders such letters by where they begin, so I move it just past the piece's left end, by `advance / 64`.

Type 3 glyphs are drawn on whole pixels, so a glyph's headline can land one pixel higher or lower. The rule detection elsewhere then has to treat paper as showing at both `Beside` and `Beside + 1` pixels from the line. The Thaana test should check two things. The page has ink where the name is printed. After combining marks and direction marks are stripped, pdftotext's output holds each word of the name.